Drawing text at huge or non-finite coordinates (for example x near ±1e30 or a NaN baseline) can misbehave. The float-to-int conversion of the pen position is undefined for such values, and the glyph could write outside the framebuffer. Such calls should quietly draw nothing, and the clipping test should cover them.

Today draw_glyph turns pen_x and baseline into int with a plain cast and then clips against the framebuffer edges. When the float is far outside int range, or is NaN, that cast is undefined behaviour, so the computed left and top can be anything and the clipping math cannot be trusted. I want to return early unless both coordinates lie strictly between -1e6 and 1e6. I write the check as a negated "inside the range" condition so that NaN, which fails every comparison, is rejected too. Nothing that far away can land on screen, so dropping those glyphs changes nothing visible.

While I am in that loop, I also want to stop building a row pointer that is already offset by a possibly negative left. Instead I index from the row start with left + x. Then the pointer arithmetic itself never points before the buffer. The test gets three new cases: x at 1e30f, x at -1e30f, and a NaN baseline. Each must leave memory outside the framebuffer untouched, like the existing edge cases.